Argument and --config checks in the GUI shell report failure through a bool with an out-parameter error string, or through an optional message. This is inconsistent with the rest of the codebase. Both checks should return a single result that carries either the value or a usage error. The messages printed to the user must not change.

Today `Application::Run` declares a `ShellOptions` and an error string, then calls `ParseShellArguments(args, options, error)` and checks the bool. For --config it calls `ConfigFileProblem`, which returns an optional string, and prints it if present. The header comment describes this contract as "true when the program may start; false with `error` set." The command-line `Run` and the help command use the same style, so the project probably wants one error type, `UsageError`, from core/base/errors.h.

I am moving the parser to `Result<ShellOptions, UsageError>` and the config check to `Status<UsageError>` named `CheckConfigFile`. An empty Status means "usable," which reads better than "no problem present." In `Run` I print `parsed.error().what` with the same "voltarc: " prefix and still return 2, then move the options out of the result. The config branch keeps the "voltarc: --config: " prefix and the same messages. The other callers (the CLI `--config` path and the tests) need updating too. The tests should check that valid, new and relative paths pass, that folder and missing-parent paths give the exact texts, and that parse failures carry a non-empty message.